The game now keeps dated copies of its connection files, and other data, under the user's data folder. Tests that build a game folder would then write into the real user's data folder and leave files behind there. Each test's game folder should come with a private data folder of its own, and the environment should be put back afterwards.

GameFolder currently makes a temporary folder, creates the quests folder, switches the current directory and sets GameDir. Its destructor clears the game images, restores the old working directory and clears GameDir. Nothing redirects the user's data folder. Once connection rewrites make backups there, every test using GameFolder would reach into the developer's real XDG_DATA_HOME or LOCALAPPDATA. I'll point testsys::kUserDataVariable at a "user-data" folder inside dir_. I use that constant rather than naming the variable directly, so POSIX and Windows both work.

Restoring has to tell an unset variable from an empty one. So I record hadData_ and oldData_, and on teardown call either setEnv or unsetEnv. Fixtures such as the connection-backup tests that set the variable again after GameFolder is built are covered too, since the destructor still restores the value that existed first. Both members need declaring in the header, and its comment should mention the data folder. A test should check that copies land under the redirected folder and that the variable is back afterwards.